The Jacobi rotation code and the pivoting Gauss solver each carry their own private copy of the same helper: n row pointers, each owning an array of n doubles. Under different names the two classes are identical. I want one shared definition that both use, so a fix or change to how these tables are allocated happens in one place. Behaviour must stay exactly as it is now.

Right now this file defines SquareArray in its anonymous namespace, and pivot_gauss has RowArrays. Each one builds a vector of unique_ptr<double[]> and a parallel vector of raw pointers, and rows() hands out the double** that the numeric loops index. The only thing that differs is the name. I am moving the class into a shared header, row_arrays.h, under the RowArrays name. It is already the name in pivot_gauss, so that file just loses its local copy. Here I replace both SquareArray uses, a and v, and drop the <memory> include, which only the class needed. The new header has to take <memory> and <vector> itself, and it probably needs a namespace so the two translation units don't each end up with an internal copy that clashes.

The order in jacobiRot stays the same. Both arrays are allocated before the result file is opened with trunc, so a bad_alloc still leaves the old file alone. That is why I keep the allocation in the constructor, with no lazy setup. Tests should check that Jacobi and Gauss output is byte-for-byte what it was on the existing data files, including n of 1 and non-symmetric input. The build should also show that nothing else still refers to SquareArray.